Per-tag display options in a saved settings file do not yet cover the two new chart features: the uncertainty ellipse and the position trail. The same goes for how many seconds the trail reaches back. If a user turns on either feature for a tag, or changes the trail length, and then saves and reloads the setup, that choice should come back as it was. Files written before these options existed must still load cleanly. In those files both features should be off for every tag and the trail length should be 10 seconds, so older setups look the same as before.

The settings writer stores one boolean per tag display option under tag-indexed keys such as Tag0-Rate and Tag0-DistAvg, and the reader builds each Tag from those keys with false as the default. Tag now has showUncertainty and showTrail, and the chart draws an ellipse and a trail from them, with a global trail length in seconds. None of these three values is persisted yet, so they are lost on save and reload. I will write Tag0-Uncertainty, Tag0-Trail and a top-level TrailSeconds next to the existing keys.

On reading, the two tag flags follow the same pattern as the others: read with a default of false, then set on d.tags.last() right after the tag is appended. I do this instead of widening the Tag constructor that the reader already calls. TrailSeconds needs more care. The UI uses 0 to mean "no trail", so a missing or non-numeric value must not fall back to toInt's 0. I will check the conversion's ok flag: if it succeeds I clamp with qBound(0, trail, 120), and if it fails I use 10. An old file then gets 10-second trails, but they stay hidden because both flags are off.

The persistence test already builds a file with every key, round-trips it and compares the sorted key list. That check fails if a key is written but not listed, or listed but not written. So I add Tag0-Uncertainty, Tag0-Trail and TrailSeconds (25, not the default, so a real round trip is visible) to that map. The test file includes settingsfile.h because it now calls readSettingsFile and builds a SettingsData directly.

For the legacy case I take the same file text and strip out those three lines. I write it back with writeFileBytes and read it with readSettingsFile. Then I check that there is still one tag, that showUncertainty and showTrail are false while showRate stays true (so other flags are untouched), and that trailSeconds is 10. That pins the default to a missing key rather than to 0. Clamping of out-of-range values is not covered by this test and could get its own case later.